Every place that intercepts a system DLL export repeats the same steps: find the module, look up the export, cast, and redirect imports. They don't agree on how the module is found. I want one shared, consistent way to hook a named system export, so each install site is a single call.

Right now `Start()` calls `LoadLibraryA("gdi32.dll")`, looks up `SwapBuffers` with `GetProcAddress`, casts it into `g_real_swap` and calls `redirect_import` with the real and replacement pointers. `install_paint_capture` does the same for `BeginPaint` and `EndPaint`, but it uses `GetModuleHandleA` on user32. That means it quietly does nothing if user32 isn't loaded yet. Putting load, lookup and redirect into one helper in the `vlmr` namespace fixes that mismatch by always using `LoadLibraryA`. It also removes the cast noise and leaves a null return as the only failure signal, which `Start()` already checks before its screenshot hook setup.

The helper works on `void*`, but callers assign its result to typed function pointers and pass `&driven_swap_buffers` directly. I need to check the declaration callers see so that this compiles without casts. Paint capture now redirects each export on its own rather than requiring both. I should confirm that `begin_paint` and `end_paint` cope with only one of them being hooked. A test should check that `SwapBuffers` is redirected when gdi32 is not yet loaded, and that a missing export gives a null pointer with nothing patched.